Companion programs that are already running are not covered by tests across real processes. Sending the request again for the research wizard, the jubilee program, Notepad or the word processor should restore a minimised window or bring a hidden one to the front, and never start a second copy. A timeline viewer started earlier should have fully ended before the next one starts. The viewer launcher also waits for a closing or starting viewer in fixed pauses, so a process that has already ended is not noticed right away. Both behaviours should be pinned by tests.

In `DriveTimelineViewer`, when an earlier viewer is running, the launcher searches for its thread window for up to `kWindowPasses` passes and calls `::Sleep(kWaitStep)` between passes. It then posts `WM_CLOSE`, clears `s_bViewerReady`, and loops up to `kEndChecks` times while `IsRunning(record)`, sleeping and calling `wait.Restore()` on each pass. After starting the new viewer, it loops up to `kStartChecks` times while `ExitCodeOf(record) != STILL_ACTIVE`, sleeping each time.

The sleeps are blind. If the old viewer exits during the window search, every remaining pass still sleeps, because only a found window ends the loop. The end check learns of the exit only after a full step. The start loop is worse. A viewer that has already ended never reports `STILL_ACTIVE`, so the loop runs all `kStartChecks` passes for nothing.

The fix is to wait on `record.hProcess` itself. `WaitForSingleObject(record.hProcess, kWaitStep)` pauses just as long as the sleep did, but it returns as soon as the process ends. In the window search, the loop now breaks on a found window or on any result other than `WAIT_TIMEOUT`. The close loop breaks the same way and calls `wait.Restore()` only while still waiting. The start loop keeps its `ExitCodeOf` condition, adds a zero-timeout wait that breaks out once the process has ended, and otherwise still sleeps. I prefer this to shortening `kWaitStep`, which would only shrink the delay and add polling. The process handle is the signal that actually answers the question.

For the tests, I need real time and real windows from other processes, so I add a small `Eventually` helper that polls a condition every 10 ms, 1001 times at most. `WindowOf` uses it to wait until `CCompanionLauncher::FindThreadWindow(record.dwThreadId)` returns a visible window.

The first test sets `VL_COMPANION_STAY` (probably so the started programs stay open) and installs notepad under `T:\cur`. It switches into that folder and uses a small guard object to restore the old folder afterwards. It covers four cases: messages `0x4E6` and `0x4EE`, and the commands `ID_NOTEPAD` and `ID_WORD_PROCESSOR`. Each case carries a `std::function` that returns its process record, which is why `<functional>` gets included; the word processor's record comes from `frame->GetWordProcessorRecord()`. For each case the test starts the program, minimises its window, and sends again, expecting the window to be restored. It then puts the frame in front and checks that `GetTopWindow(nullptr)` is the frame. It sends a third time, expecting the program's window to lead the z-order. `Starts().size()` must equal the number of programs started so far, so no second process is ever launched.

The second test sends `0x4E9` twice with `TestRequest` objects. Before the second send it opens the first viewer's process. When the second `SendMessage` returns, that process must already report exit code 0. This pins that the launcher waited for the close, rather than merely asking for it. The test also checks that exactly two starts happened, that the second command line contains "  5 6 7 8 TM000002|", and that the new record is running. Other launch paths may still use sleep-based waits and need a look.